The reference-data test helpers carry their own temporary-folder class and their own byte read/write functions. The shared system test support already provides the same things. The two copies can drift apart, and a fix in one is easy to miss in the other. The reference-data helpers should reuse the shared test support. Tests should keep calling the same names: `TTempDir` with `Path()` and `Folder()`, `ReadBytes`, and `WriteBytes`. The wide, trailing-separator folder form the reference data expects must still be available.

Today `TTempDir` creates a folder from a `zrref_XXXXXX` pattern under the system temp directory with `mkdtemp`. It removes the folder recursively in its destructor and blocks copying. It exposes `Path()`, `Folder()` (wide, with a trailing "/"), and `W()` for a wide file path. `ReadBytes` and `WriteBytes` are plain binary stream helpers. All of this probably duplicates what the system test support header offers as `TTempFolder`, `ReadBytes` and `WriteBytes`. That header still needs a look to confirm it really provides matching lifetime and cleanup behaviour.

I plan to keep `TTempDir` as a thin subclass of `Korvel::System::Test::TTempFolder` so callers don't change. The only thing it adds is `Folder()`, which is specific to the reference data and is built on the base's `Path()`. A type alias would also remove the duplicate, but it would lose that one wide-folder accessor, and I don't want a free function every call site has to adapt to. For the byte helpers, `using` declarations in the test namespace keep the unqualified names working. The folder name prefix will no longer be `zrref_`; tests should not depend on it. `W()` goes away. I still need to check whether any reference-data test calls `W()`, and if so give it the shared equivalent or keep it. The includes for `cstdlib`, `fstream` and `iterator` become unnecessary. The relative include path to the system support header has to resolve from this test folder.

Tests should confirm that `Folder()` ends in a separator and names an existing folder, and that the folder is gone after destruction. A write followed by a read should round-trip bytes exactly, including embedded zero bytes, through the shared helpers.